The text helpers can tell white space, but nothing can say whether a code point is a letter or a digit in the Unicode sense. Text handling needs a Unicode-aware alphanumeric test: alphabetic letters plus every kind of number. ASCII-only checks would wrongly reject non-Latin scripts.

Today this file has is_white_space, a thin wrapper over ICU's u_isUWhiteSpace, and trim_white_space built on it. There is no matching predicate for letters and digits. I am adding is_alphanumeric beside them and declaring it in the header. I define it as the Alphabetic binary property, or a general category of Nd, Nl or No. ICU's u_isalnum is narrower: it counts letters and decimal digits only. That would drop letter-numbers such as Roman numerals, and other numbers such as superscripts and fractions. So I check UCHAR_ALPHABETIC with u_hasBinaryProperty, then test U_GET_GC_MASK against the three number masks.

Like is_white_space, the function casts char32_t to UChar32. Values beyond the Unicode range should get no properties from ICU, so they should come out false. That is worth confirming. A test should pin down several cases. ASCII letters and digits return true. A non-Latin letter returns true. A Roman numeral (Nl) and a superscript digit or vulgar fraction (No) return true. Punctuation, white space and an underscore return false. A combining mark is Alphabetic only in some cases, so it probably deserves a specific check. Callers that might use this still need a look.